Players rewrite every sound-chip register on every frame, mostly with the value it already holds. Today each of those writes renders the sound up to its instant, so the engine does much more rendering work than the music needs. Writes that change nothing should leave their span to the next rendering, as unchanged beeper writes already do. This must produce exactly the same samples and state as the tick-by-tick definition. That includes the case where such a write lands where the buffer fills, and R13, which restarts the envelope.

The equivalence test compares two engines. `Ref` is the definition: it renders tick by tick, runs the Z80 pass by pass and renders before writes. `Fast` is the engine as the player runs it. Right now `PlainPorts::Out` in `Ref` renders up front only for beeper writes, meaning even ports while the handler is not `OutCpc`. Register writes need no such call, because the engine's decoding renders them itself through `RenderAndWrite`. I am about to route Spectrum and CPC register writes through a new `ChipWrite`. It returns without rendering when the masked value equals `Regs[reg]`, the register is not 13, nothing is full or pending, and the span leaves room in the buffer. Once that is in, `Ref` would inherit the shortcut and stop being the definition.

So `PlainPorts` must itself render before every register write, just as it already does for the beeper. On the Spectrum that means `OutHandler == OutSpectrum`, `(port & 0xC002) == 0x8000` and `SelectedRegister < 14`. On the CPC it means port high byte 0xF6, `(value & 0xC0) == 0`, `PpiControl == 0x80` and `SelectedRegister < 14`. That CPC test is my reading of when `PpiControlWrite` reports a write, and it still needs checking against that function. I will leave writes alone while the machine is not yet known, because the engine's decoding switches the timing first and renders those writes itself. I will also update the comments on `PlainPorts` and on `Ref` and `Fast`.

The comparison should pin down several cases. Same-value writes in long runs must end up with identical whole state. Such writes falling exactly where the buffer fills must stop the buffer in `Fast` just as in `Ref`. R13 rewrites must still restart the envelope. Writes that differ only in bits outside `RegisterMask` must count as no change.